When a user picks or drags in files whose names are not valid UTF-8, the page gets an altered name that can point to a different file. Such files should be left out instead of mangled, so the page only ever sees real paths. Unused leftover plugin code should go too.

Today the drag-and-drop handler runs each path from g_filename_from_uri through to_valid_utf8 before handing it on. That rewrites bad bytes, so the string the page receives can name another file. The file dialog response handler grants and forwards each name from gtk_file_chooser_get_filenames without any check. Converting more carefully would not help, because any change to the bytes breaks the link to the real file. So in both places I check each path with g_utf8_validate and skip it if it fails. In the dialog handler the check also has to come before grant(), so a skipped name is never granted either.

While tidying, I also remove the file-local EmptyPlugin. It is a no-op plugin in an anonymous namespace, and its handle() always returns false. Since it is file-local, the compiler will flag any factory here that still builds it. to_valid_utf8 may have no callers left after this, so that needs a look. Tests should show that a non-UTF-8 name is neither granted nor passed to the page, and that valid names still pass through unchanged.